The locked-row test carries its own private watchdog that kills the process if the run stays blocked too long. Its failure message is hard-wired to this one scenario, so other tests that can hang would need their own copy. I want one shared hang guard that any test can use, with a message naming the scenario that hung, so a hang shows up as a clear failure.

Right now this test file defines a Watchdog class in its anonymous namespace. Its thread waits on a condition variable for up to the given limit. If the destructor has not set stopped_ by then, it prints "the run is still waiting on the locked row after N s" to stderr and calls std::_Exit(3). The message names the locked row, so the class cannot be reused for any other test that might hang. Copying it into other files would spread the same mutex, condition_variable and thread logic around. The better step is to move it into a shared Watchdog.h and have the constructor take a description of what is being guarded as well as the limit. This test then passes "Run on a row locked by another transaction" and keeps kLockTimeoutSeconds * 4 as the limit.

Once the class is gone from here, the condition_variable, cstdio, cstdlib, mutex and thread includes are no longer needed. The chrono include stays for the elapsed-time check. The comment explaining why a hang must fail rather than stall the suite moves to the call site. The shared header has to keep the behaviour that matters. The destructor must stop and join the thread promptly when the run returns, so a normal run pays nothing. The timeout path must still end the process even though the main thread is blocked inside run(). The scope block around the watchdog stays, so the guard ends before waited is measured. This test still pins down that the run stops after the lock time-out and that earlier writes are committed.